The print test suite repeats the same setup across tests and has header expectations that can drift from the translations. The painted-page check builds its own PDF printer and layout only to repeat what the layout test already does. The two print-dialog tests both drive the one shared phonebook printer, so one leaves state behind for the other. The header table also pins Spanish and Italian titles that the catalogue decides. I want fewer, self-contained tests that run each setup once, pin only what is reliable, and explain their expectations in comments.

Today `layoutFromThePrinter` sets up a PDF printer in a temporary directory and checks what `printLayout` returns: line height against font pixels, and `rowsPerPage` against the formula. `paintedRowsAndColours` then makes a second temporary directory and a second printer pointed at an unused PDF. It asks for the same layout again before painting page 1 of a five-entry German book onto an image the size of the paper. The only thing the second test adds is the painting, so it makes sense to fold it into the first. The painting then uses the layout the first part has already checked, and I name the combined test `layoutFromThePrinterAndPaintedPage`.

The painting checks move over unchanged. Nothing may sit above the header, and the header is dark with no red. One blank line follows the header. Five rows follow, and only row 1, the Redbook entry, is red and not dark. The rest of the page is empty. The leftmost dark pixel of the header line must lie between `2 * l.xOffset + 10` and `2 * l.xOffset + 16`. The `top = 2 * l.yOffset` reasoning still holds, because the painter is still translated by the offsets. The comment that described the removed test moves onto the combined one.

The two dialog tests have a different problem. Both work on `phonebookPrinter()`, which is probably a single shared instance. The cancel test sets landscape, rejects the dialog, and asserts that nothing was written and the orientation is back to portrait. The accept test then reuses that same printer, so it already depends on what the cancel test left behind. I merge them into `printDialogCancelOrAccept`. The order becomes explicit: cancel first, then set up a fresh PDF path and accept with two copies. I hold one `QPrinter&` reference for the whole test instead of calling `phonebookPrinter()` each time. I also give the cancel path its own file name, `never`, so it cannot be confused with `printed.pdf` when the accept half checks its output.

In `headerInEveryLanguage` I drop the Spanish and Italian rows. Their title words, "Listin" and "Rubrica", come from the translation catalogue, and pinning them here probably ties the test to wording the catalogue owns and may change. I add a comment that says two things. English puts one blank before the page number while the other languages put two. The words are the catalogue's, so the table deliberately does not cover every language. German, English, French, Dutch and Norwegian stay as they are.

The private slot declarations have to change with the tests. The four separate names go and the two combined names come in. If anything else lists test names, such as a CTest filter or a CI skip list, I need to check it for the old names.

Coverage should stay the same apart from the two languages I drop. After merging, each assertion must still run with the same inputs: the German five-entry book, the painter offsets, and the two-copy accept. The painted-page check must stay after the layout checks, so that a wrong line height fails first with the clearer message. In the dialog test, the portrait check after reject must come before the printer is set up again for the accept path. Otherwise the setup for accept could hide a cancel that failed to restore the orientation.